Three places that open a dialog and wait for it to close (local-only dialogs, the guided-mode notice, the copy-board-to-self question) each carry their own copy of the same wait logic. I want one shared wait so that every dialog resumes its caller when it closes, and also when it is destroyed with its parent.

Right now `awaitLocalOnlyDialog` builds a `DialogGone` owned by the coroutine frame. It connects the dialog's `finished` and `destroyed` to it, opens the dialog, awaits `gone`, and returns whether the result was `Accepted`. The guided-mode and copy-board code repeat this pattern, and the local-only helper includes `guided_mode_dialog.h` only to reach `DialogGone`, which is an odd dependency. I'm moving the wait into a general widgets helper, `openUntilGone` in `dialog_wait.h`, and pointing `showLocalOnlyBlocked` and `confirmLocalOnlyChange` at it. That lets `awaitLocalOnlyDialog` go, along with its QCoro, memory and guided-mode includes. Its declaration in the header still needs removing. `createLocalOnlyDialog` is unchanged.

The copy-board question decides its answer from `buttonClicked`, not from the accepted result. Its handler will now be tied to the box, not to a frame-owned object, so it can no longer capture a frame local by reference. I'll use a shared bool instead. Tests should cover accept giving true and reject giving false. Destroying the parent while a dialog is open should resume with false. The copy answer should be true only when the copy button itself was clicked.